If a shader is first asked to get ready while no GL context is current, it gives up for good. It then stays on the fixed-function path even after a context appears. It should say once that GLSL is unavailable, keep quiet on later calls, and build normally once a context is current.

In TSheder::ensureReady, m_failed is set to true before the t_glHasCurrentContext check. So a call made with no current context prints "GLSL is not avirable!!!!!!" and also marks the shader as failed for the rest of the process. That one-try rule is meant for a real build failure in initShader. A missing context is only temporary, so it should not count as a failure. I'll move the point where m_failed is set to after the context check. The no-context branch will then just return false. That alone would print the message on every call, though, so I'll add a m_noContextReported member to keep it to one print.

The test needs a way to leave no context current, so the test helpers get t_testDoneCurrent. The test should check these things. Two ensureInit calls without a context print the message exactly once. hasFailed stays false. After t_testMakeContext and a volume is set, ensureInit succeeds.